The simulated Modbus peer used in the transport tests can only delay or corrupt a single answer. It cannot stay slow for several answers in a row, and it cannot drop answers while still acting on the requests. Tests therefore cannot check how the client copes when a write takes effect but its acknowledgement never arrives, or when a device stays slow for a while. The peer should support both, as the other simulated buses are gaining.

Right now serve() copies faults_ under the mutex and then clears the one-shot faults. delayNextMs is set back to 0 after one answer, so a late answer can only ever be one answer long. Nothing lets the peer receive a request, act on it and then stay silent. I am adding two fields to PeerFaults. delayCount defaults to 1, so existing callers keep the single-answer behaviour. While delayCount is above 1 I decrement it and leave delayNextMs alone, and only when it reaches 1 do I clear the delay. loseNext counts down in the same locked block.

A lost answer must still bump requests_, and the request must still take effect, or the test would not show the client facing a write that happened without an acknowledgement. So I need carryOutSilently. It applies only a register write (function 6) and checks the index against nb_registers. Any other function is dropped. Tests should confirm that a lost write changes the register and that several late answers in a row each arrive late.